The usage tests for adxtool only cover a handful of refused command lines. Many plausible mistakes go unchecked: a flag given to a command that does not take it (such as --force on list, -o on pieces, --json on verify, a password on pack), a flag given twice, --json with a value, --password with no value or an empty one, extra words after an unknown command, and --help followed by a command. Each of these should be refused the same way as the others: exit code 2, one error line, then the usage. The check that unwritable output is a failure should also run the tool the same way the rest of the suite does.

The table in ErrorsExitTwoWithOneLineAndTheUsage holds few cases today. It has an empty command line, an unknown command, missing or extra files for list, an unknown flag, a dangling -o, pack without -o, a password for pieces, an oversized piece grid, and verify given both --password and --password-file. Only the unknown flag, the dangling -o and the password for pieces touch how single flags are parsed. I want the table to pin down that each command accepts only its own flags and treats a misused flag as a usage error. That covers --force and a repeated --json on list, --json=yes, --password with nothing after it, --password= with an empty value, --json on verify, --password on pack, and -o on pieces. I also add "--help list", so help does not quietly take trailing words, and I give the unknown-command case an extra argument so the error comes from the command name and not from a missing file. The verify case with both password sources stays in the table; it just moves next to the other list and verify cases. The loop that checks exit 2, one line and the usage stays as it is.

The unwritable-output test calls runAdxtool directly with a ToolOptions. That means it does not start from the scratch folder, unlike every other run in the suite. The fixture is being reshaped, and run is meant to be the single way these tests start the tool. So I route the /dev/full runs through run with the options as a third argument, and I fold them into the help test. Both are about standard output: help must go there with exit 0 and nothing on stderr, and if stdout cannot be written, both `pieces 640x480 --json` and `--help` must fail in one line with exit 1.

I still need to confirm that the fixture's run really accepts input and ToolOptions in that order. I also need to check that adxtool's argument parser refuses each new case with exit 2, not 1.